The grid reads every row of its data before it shows anything. A long list, such as a journal with thousands of bookings, is slow to open even though only the first screenful is looked at. Rows should be read in chunks as the user scrolls. A filter, the find panel, the grid's own sorting, groups, sums, and prints or exports still need the complete set and must see every row. Separately, some lists need to show extra lines under certain rows behind an expand button, and the grid has no way to present them.

Right now setData hands the whole GridData to the presentation inside a model reset, and every later change goes through recompute, which wraps the caller's change in model_->update. Nothing here distinguishes data that is only partly read. So the view assumes rowCount is final, and the tree's expand decoration depends only on whether grouping is active. The model probably needs new pieces too, such as append support, canFetchMore/fetchMore overrides and child lines under data rows. The view's job is to wire them up and to decide when partial data is not good enough.

Qt already has the mechanism I want: QTreeView calls canFetchMore and fetchMore on the model at the root as the user scrolls near the end. So I give the model a pair of callbacks in the constructor. Whether more can be fetched depends on two things: the data can still fetch more, and the presentation shows the data in its own order. Fetching appends a chunk of kFetchRows through model_->appendRows, so the tree gets an insert instead of a full reset and keeps scroll position and focus. I prefer this to fetching in the view on a scroll signal, because the model hooks are what the tree already drives.

The hard part is correctness when partial data would give wrong answers. A filter, the find panel, sorting by the grid, grouping or sums over a partial set would all be misleading. So I add readRowsIfNeeded. It calls data_->fetchAll whenever more can be fetched and the presentation does not show data in order. I call it inside the model update in both setData and recompute, after the change is applied, so that the presentation state it checks is the new one. Since recompute is the path for filter, sort and grouping changes, everything that needs all rows funnels through there. Snapshot, used by prints and exports, is const but must also carry every row. There I const_cast and run a recompute that fetches everything, which keeps focus and footer consistent rather than fetching behind the model's back.

For the lines under rows, setRowChildren passes them to the model inside a recompute. Every place that sets root decoration now means grouping or model_->hasRowChildren(): setGrouping, placeColumns and applyLayout, plus setRowChildren itself. Otherwise a layout or grouping change would hide the expand buttons again.

There are edge cases. appendRows does nothing when the chunk adds no rows. The focus check in setData still compares against data_->rowCount, which on partial data is only what has been read so far, so a remembered focus row beyond that is dropped. That behavior is probably acceptable but worth a look. Fetching only applies to the invalid root parent, so group or line containers never trigger it.

The tests should check several things. A journal of about 2500 rows shows exactly kFetchRows at first. canFetchMore is true, and one fetchMore doubles the row count. Setting a filter, using the find panel or exporting yields all rows. A merged booking exposes its position line as a child with the right cell texts, while a plain booking reports no children and ItemNeverHasChildren.